The SteamCMD tests currently need to sleep 50 ms after an install or run finishes, because the console's final lines are posted a turn after the result and state. That makes them flaky and slow. On Linux the installer also prints "[*] Removing quarantine attributes..." even though quarantine attributes are a macOS concept. Console and state changes should land in order by the time a run or install reports completion. The quarantine step and its line should appear only on macOS.

Right now the bootstrap test's install helper waits until the callback sets raw->result, and then it sleeps 50 ms with QTest::qWait so the posted console lines and state changes land. Other suites do the same thing after installSteamCMD or after reaching a Completed/Failed state. The sleep shows the real problem: the manager's published properties lag behind the outcome. Once the manager changes its state and console directly, in order, on the main thread, the sleep can go. For runs, the helpers can wait on a run-finished signal. The install callback fires last, so when the result has a value the console is already complete, and I drop the qWait from the install helper.

Separately, the Linux expectations include "[*] Removing quarantine attributes...". That step only makes sense on macOS, so the installer should skip it and its line elsewhere. In installsFromTarball the expected log loses that line, and I add a comment explaining why. The "no steamcmd.sh inside" failure row no longer expects the quarantine line after extraction. Its console ends with the plain extract lines, and it still reports "Installation error: No such file or directory". The tests should pin the exact console text immediately after the result, with no delay, so any leftover posted line shows up as a mismatch instead of being hidden by the sleep.